The messages printed by the exchange command-line tool (usage text, option help, usage errors, per-recipe progress lines) and by the exchange's receive, review, publish and backup-restore code can't be translated as things stand. Translators don't get them in the translation files under the context the program looks them up with, so a translation never shows up. Every user-visible string in these files should be picked up by Qt's extraction tooling under the context it's looked up with at run time. Untranslated output must stay exactly as it is now.

Each of these files opens its anonymous namespace with a small free function, tr(const char *), that forwards to QCoreApplication::translate with a fixed context. That is "ExchangeCommand" here, and "Publish", "Receive", "Review" and "BackupRestore" in the neighbouring files. Every message then goes through that helper: the UsageError texts in run and idsOf, the lines printed by runInit, runReceive and runPublish, the QCommandLineOption descriptions, and the long block returned by exchangeUsage. At run time this works. The lookup uses the right context, so a loaded translator would be consulted.

The problem is on the extraction side. lupdate treats a bare tr() call as a member of some class and takes the context from the enclosing scope, not from whatever string the helper passes on. Here that scope is an anonymous namespace or a free function. So the strings probably end up in the .ts file under some other context, or not at all. The translation then never matches what the program asks for. A local helper named tr is opaque to the tool even though it looks like the usual idiom.

The fix I want is to drop the helper and write QCoreApplication::translate("ExchangeCommand", "...") at each call site, with both arguments as literals. lupdate understands that form directly, and the context stays byte-for-byte what the helper used. I considered Q_DECLARE_TR_FUNCTIONS, but that needs a class to hang on, and this code is free functions in namespaces. Inventing a dummy class only to carry tr() would add a type with no other purpose. I also considered marking strings with QT_TRANSLATE_NOOP and keeping a runtime helper, but that splits each message into two places for no gain. Spelling out translate is verbose, but the formatter can reflow it, and every message becomes self-describing.

A few details need care. The usage text and some review messages are built from adjacent string literals. lupdate joins those into one source text, so the long usage block can stay a concatenation. The arguments to .arg() must stay outside the translated literal, and their order must stay the same, so %1, %2 and so on still mean the same thing. The option value name "TEXT" is translated too and keeps the same context. Nothing besides the call form should change: no message wording, no exit codes, no control flow. That way output without a translator is identical.

The same helper exists in the publish, receive, review and backup-restore sources, each with its own context, and those get the same treatment with their context names kept. I should also look for other files in the project that define a local tr this way and convert them too. I should check whether any headers or build rules rely on those helpers, though as anonymous-namespace functions they probably don't. Once done, the existing .ts files should be regenerated so the newly visible strings land under the right contexts.

For tests, the important point is that behaviour without a translator is unchanged. Existing tests that compare error texts, the usage text, or receive and publish reports should pass untouched. Beyond that, a check worth having is that running lupdate over these sources puts strings such as "No new mail." and "Nothing to publish." under the ExchangeCommand context. Receive strings should likewise land under Receive. That pins down the actual goal: extracted context equals lookup context.